The fuzz harness for the hardware link's receive path checks the wrong property. Today it only bounds the text after the last CR in the receive buffer, so a buffer full of complete but not yet cut frames can grow without limit and the harness still passes. The receive buffer as a whole should never exceed its limit. When more data arrives than the limit can hold, whole frames may be dropped. The harness should accept that case but still reject any frame that was cut short and then handled as if it were complete.

Right now CheckBufferBound measures only the tail of RxBuff() after the last kCr and compares that tail to kLimit. The header comment states the same invariant: the unfinished part never exceeds the limit, and once the cutter has done its work the buffer has no CR and at most the limit. That lets the harness accept a buffer that piles up many complete frames when the cutter ticks rarely. Byte 3 sets how often the cutter ticks, and (byte 3 % 4) can be zero. What I want to bound is the total memory in the buffer, not just the partial frame, so the check should become RxBuff().size() <= kLimit after every appended piece.

The stricter bound has a cost. When the link has to enforce it, some data has to go, and then the old claim that every complete frame is handled exactly once, in order, can be false. The harness has to know when that was possible. So in feed I record, before each AppendReceivedData, whether the current buffer size plus the incoming piece size would be more than kLimit. After the first time that happens, drops are allowed for the rest of the run. I key this off the incoming size and not the resulting size, because the resulting size should never exceed the limit once the link is correct. The check also runs before the append, so it sees the state the link had to deal with.

If nothing overflowed, the existing Matches must still pass unchanged, with the optional-frame handling it already has. If something did overflow, I need a weaker check: the handled frames must be a subsequence of the expected frames. I considered reusing Matches with some kind of skip ability. A plain greedy scan is simpler and enough here. For each handled frame, move forward to the first expected frame it can equal, either exactly or through MatchesOptional for optional entries. Then consume that expected frame. Picking the earliest possible match always leaves the most room for the frames after it, so greedy finds a valid order whenever one exists. An empty handled list trivially passes. That is acceptable, since dropping everything after an overflow is still not a truncation.

What this leaves out on purpose is any tolerance for corrupted frames. A frame cut short and then handled as whole would not equal any expected text, so the greedy scan reaches the end of the expected list and fails. That is exactly the failure mode I want to keep catching. The header comment needs rewording to match: the whole buffer never exceeds the limit, after cutting it holds no CR, and after an overflow only whole frames may be missing. The piece about the stream layout, where byte 2 builds runs that reach the limit, still holds and is what drives inputs into overflow.

The link itself probably has to change as well, so that AppendReceivedData caps the whole buffer rather than just the tail. That code still needs a look. With the harness as planned, a fuzz run should pin down three things: the buffer size never goes over kLimit after any piece; without overflow the matching stays exact; and with overflow the handled frames are an in-order subsequence of the expected ones.